The solution run of the analyser mode takes the whole mode run state and edits its parts directly through free game functions. The driver's search writes straight into the puzzle and the move list. It also places the machine's moves on the board by hand, and it offers its own ShowStart wrapper for the re-solve hint. There is no single owner of writes to the puzzle and move list, so the invariants around beginning a run, ending a search and taking machine moves are spread across callers. The solution run's steps should go through one puzzle-run writer that owns those writes, and the showing of the first position should live with that writer.

Right now SolutionRun::Begin, Solve, ListDefence, AnswerDefence and SelectKey each take a game::ModeRunState& and call free functions on it: BeginSolution, EndSolutionSearch, TakeMachineMove, ShowPuzzleStart. The solver calls SolveProblem, AnswerReply and AppendSolutionMove get state.puzzle and state.game.moveList passed in directly. Anyone holding the state can mutate it however they like. SolutionSession also wraps the calls with game::CloseInput and game::OpenInput by hand.

I'll have these steps take a game::PuzzleRun& instead. PuzzleRun wraps the state and offers Begin, ShowStart, EndSearch, TakeMachineMove, CloseBoard and OpenBoard. Its SolverStep gives the driver the puzzle (as ProblemState) and the move lines only for the duration of a callback. The driver still works on the puzzle where it stands, but only through the writer. Reading is still done through puzzle.State().

Press and KeysComplete only read, so they stay static on ModeRunState. ShowStart leaves SolutionRun altogether, because the hint is a puzzle-run matter and callers use puzzle.ShowStart(). I'll move the puzzle_run.h include into the header, since its signatures now need the type. SolutionSession switches to m_puzzle for closing and opening the board. Other callers that pass a ModeRunState need a look.

The tests should build a PuzzleRun over the fixture's state and check the same behaviour as before. Begin should cut the history back to one position and leave only the heading in the list. ShowStart should reset the current index to 0, clear the list and stop the running solution, and after it Press should answer ClearInfoAndSolve. A stopped search must leave the board alone, and a halt during the answer must not take a machine move. SelectKey should still replace the played key on the board.